In the progress/transfer window, a screen reader does not announce what the changing text lines actually say. The status, size and time lines during a send, and the result line after a failed job, update on screen, but assistive technology probably reports a fixed caption or stale text instead. Blind users cannot follow a transfer's progress or learn why it failed. The spoken name of each of these lines should always match the text currently shown, and tests should guard this.

Today the tests check what the window draws: textOf on the result, status, size and time controls, and the Close button's accessibleName. That does not cover what assistive technology gets. A label whose text changes at runtime can expose a fixed accessible name, set once when the dialog is built. If so, a screen reader keeps announcing that caption while the visible figures move on. So the production side probably has to keep the accessible name in step with every text update for the changing lines, CTransferDlg::kIdStatus, kIdSize and kIdTime and the failure result line. Where names get assigned still needs a look.

For the tests I want to observe what a screen reader would really read, not the widget's accessibleName property. Checking the property again would only repeat the Close-button check and could pass even when the interface reports something else. So I'll add a small helper that asks QAccessible::queryAccessibleInterface for the control's interface and returns its QAccessible::Name text, or an empty string when no interface exists. An empty result then fails the comparison instead of crashing.

In the failed-job case, the heard name of the result control must equal the case's resultText. At the end of a successful send, the heard name of each of the three changing lines must equal its shown text. I compare against textOf rather than fixed strings, so the check states the rule, "hears what is shown", and not particular wording. I stream the id into each failure so a mismatch points at the right line.